Opening a file whose first line is not exactly "xiso" currently replaces the student's grid with a blank 2 x 2 unit square. The painted materials and results are lost without any warning. Such a file should be refused with a clear message naming line 1, and the current grid should be left untouched.

Right now ReadGridFile reads the first line. When that line is incomplete or differs from "xiso", it builds a 2 x 2 StreamMedia with nodes at i/2, j/2, using the given record, and returns it as a successful result with no message. The caller then swaps that square in for the existing grid. So a mistyped choice in the file dialog, or an empty file, silently wipes everything the student has done. I'll return Refused with the message "Line 1: this is not a grid file; a grid file starts with a line that says exactly \"xiso\"." That matches how other broken files are already reported by line number. The window already keeps its grid when a refusal comes back, as it does for a broken body, so nothing else in that path should need to change.

The unit-square tests need to become refusal tests. They should check that the media is null and that the message is exact, for every case the old tests covered: case variants of "xiso", leading or trailing spaces, stray carriage returns, a doubled "xiso", an empty file, a lone newline, a very long line, and a garbage body. The window test should also check that the grid object and a painted conductivity both survive the refusal.